The unit converter's "from Ans" and "to Ans" buttons read and write an ans value that is separate from the one the calculator now uses. Converting to Ans and then using ans in a calculator line, or the reverse, does not carry the value across. Both should share one ans.

Today RunConverter handles kFromAns by copying CalculatorAns() into form.from, and kToAns by assigning form.to back through CalculatorAns(). That accessor comes from core/calculator_ans.h. Calculator entries are now evaluated by the new calculator code in commands/calculator_commands.h, which RunCalculatorLine and the function commands use. The converter's ans is probably no longer the value the calculator reads and writes. I'll switch the include to commands/calculator_commands.h and use Calculator().ans in both buttons. The other buttons stay as they are, and so does the early return on kClose.

It still needs a look whether anything else includes core/calculator_ans.h. If nothing does, that header can go. Otherwise it should probably forward to the same state so the two can't drift apart. A test should pin the round trip. First, press kToAns after a conversion and check that Calculator().ans equals form.to. Then set ans through a calculator line, press kFromAns, and check that form.from picks it up.